Three benchmark programs each carry their own copy of a small reporter that records median timings so a comparison summary can be printed after the runs. The copies have drifted. This one keys results by the full run name and uses real time. The sync benchmark keys by function name and uses real time. The TOTP benchmark keys by function name and uses CPU time. I want one shared reporter that every benchmark uses, with the time choice and the keying made explicit. Each summary must keep printing the same numbers it does today.

Right now this file defines a private MedianReporter inside its anonymous namespace. It overrides ReportRuns, keeps only runs whose aggregate_name is "median", stores GetAdjustedRealTime under run_name.str(), and then hands off to ConsoleReporter. The other two benchmarks hold near-identical classes. The sync one stores real time under run_name.function_name. The TOTP one stores GetAdjustedCPUTime, and its comment says CPU time skews less on a busy machine. These differences are deliberate, so the shared version can't pick one behaviour for everyone.

My plan is a shared kestrova::bench::MedianReporter in its own header, constructed with a Time choice of real or cpu. It will fill two maps: medians keyed by function name, and mediansByRun keyed by the full run name. Separate classes or a template parameter would also work, but a constructor argument plus two maps covers all three callers with one type. This file needs the full-name map. Its lookup keys carry the size argument and the "/repeats:5/real_time" suffix, and a bare function name would probably collapse the different sizes together. So here I construct the reporter with Time::real and switch the three lookups to mediansByRun. The sync benchmark keeps using medians with Time::real, and the TOTP benchmark uses Time::cpu. Each file also includes the new header.

One edge case remains. Operator[] on a missing key inserts a zero, and the existing check that skips an entry when mine <= 0 or floor <= 0 already handles that, so it stays as it is. The header must be on the include path for all three benchmark targets, which probably means a build-file change. To verify, I'd run each benchmark and confirm its summary still finds nonzero medians for the expected names.